The browser process cannot tell which document a script dialog comes from, or whether that document may use storage at all; sandboxed and data: documents cannot. The renderer should report both reliably, including when a dialog is over, without the page being able to fake either answer.

Today the page helpers bridge focus, hide, show, error, console, fileInput and navigate to RendererProcess. A file input report always carries the context, and OnFileInputActivated returns early without one, so a report can never be withdrawn. Nothing tells the process that a script dialog is about to open, and nothing says whether the asking document's origin is opaque. I am adding OnScriptDialogAsked next to OnFileInputActivated with the same shape: a context means this document's dialog comes next, null means it is over. The dialog bridge and fileInput both take a boolean, so the browser side can drop a stale claim instead of waiting for the next one.

For storage, the script can replace window.localStorage. So StorageAllowed uses the getter captured in InstallPageHelpers before page code runs. It calls that getter through Reflect.apply and returns false if the getter is missing or throws. Opaque origins throw there. Tests should cover a sandboxed document whose script redefines localStorage, and a dialog report that ends with false and leaves nothing pending.